The printed report, and each station's page in the line report PDF, is laid out at the recorded picture's coarse resolution rather than the printer's or PDF's own. The line report also needs a temporary file for its pages. Pages should come out at the device's full resolution, without the temporary file.

Today PrintPage does not draw the report on the device directly. RecordPage paints it into a QPicture, scaling twips by that picture's logicalDpiX/Y rather than the device's. PlayPage then replays the picture with drawPicture. So every coordinate and font size is probably fixed at the picture's resolution, whatever the printer or the 600 dpi PDF writer could do. The line report makes this worse: it streams every station's QPicture through a QDataStream into a temporary file, and later reads each one back. That adds failure paths for an unwritable temp directory or a failed read.

I'll replace both functions with DrawPage, which paints straight onto the painter it is given. It scales by the painter's device DPI and wraps the work in save/restore, so a caller that draws a footer afterwards sees its own transform unchanged. PrintPage keeps its error messages.

The line report then cannot keep pictures. It needs each station's program still alive when its page is drawn. That means a way to apply a station and hand the program back, and a writer and painter that stay open across stations. The StationReport page field, the page option and the QPicture includes go away.

Tests should pin down two things. First, that text lands at the same twip positions at 600 dpi. Second, that the line report keeps its page order and its "page n of total" footers, with the summary pages first.